Updating a cached timeline reads every stored entry of that timeline to compare it with the incoming page, so each update gets slower as the timeline grows. The merge result should stay exactly the same, but the update cost should not depend on how many entries are stored.

Right now updateTimeline runs one query that selects every tweet_id of the timeline in newest-first order (kNewestFirst) and compares the page against that full list. The ordering is by id length, then by id string, so that numeric order holds for ids of different lengths. The timeline_name_idx index only narrows rows by timeline, so the sort and the full read grow with the timeline. Instead I will answer the two questions the merge needs with small indexed queries: how often an id is already stored, and which stored entry comes after a given id. Both are limited to rows up to the highest rowid before this call, so they see the timeline as it was stored. Replacing the index with one on (timeline, length(tweet_id), tweet_id) lets both queries walk the newest-first order without sorting.

The tricky case is the successor. The next older entry is either a smaller id of the same length or, if there is none, the largest id of the next shorter length. That takes a same-length query and then a fallback to the shorter query. The tests should cover the length boundary in both directions. In one case the page skips stored entries and the next page id has a different length: stored 1000, 999, 998 against a page of 1000, 98 must give just 1000, 98. In the other, the successor of 1000 is 99: stored 1000, 99 against 1001, 1000, 99, 9 must give the full page. The existing merge rows should still pass unchanged.